When `frame` is given two outputs that name the same file, whether under another spelling such as `dir/./o.mp4` against `dir/o.mp4` or through a link, it writes that one file twice and prints two "saved" lines. That misreports what exists on disk. The command should fail up front with a clear message and write nothing.

Today `runFrame` loops over `outs` and checks each path against the recording with `refuseOverwrite` and against the backdrop with `refuseOverwriteBackdrop`. It never compares the outputs with one another. So two outputs can resolve to one file, both get written, and both report "saved". `refuseOverwrite` only uses `fs::equivalent`, and that needs both files to exist. Before rendering, the outputs usually do not exist yet, so that check alone would miss two new spellings of one path. I'll add `sameFile`, which first compares `absolutePath` of both (lexically normalised) and then falls back to `fs::equivalent` for links to existing files. Inside the loop I compare each output with every earlier one and die with "two outputs write the same file: " followed by the later path. This happens before any output is set up.

The new test in the `ArgumentErrors` case gives `dir/./o.mp4` first and then `--out dir/o.mp4`. It expects status 1, that exact message naming `dir/./o.mp4`, and no `o.mp4` left on disk.